The parallel matcher stalls at every group of frames. Each group is matched by all slices together, and nothing moves on until the slowest slice is done and the caller has collected that group's events. Worker threads sit idle at each of these points, and the caller's thread cannot run the front end for long before it has to wait. I want matching to keep flowing across groups, so that no thread waits for another at each group. Events must stay exactly as a single detector reports them, handed over in block order on the caller's thread.

Today there are two groups, one filling and one in flight. `Dispatch` first calls `HelpAndWait` on the group in flight, which grabs slices for the current generation and then waits on `m_done` until every slice has matched. Only then does it `Report` that group and bump `m_generation` to hand out the next one. Workers wake on `m_wake` when the generation changes and grab slice indices one at a time. So every group is a full barrier. A slice that finishes early has nothing to do until the slowest slice finishes and the caller reports. With uneven slices, or a caller busy in the front end, threads idle at every group.

The barrier exists because each slice's `CMotifscan` holds its events until `Report` reads and clears them. A slice cannot start the next group while its previous events sit unread in the detector. I will remove that tie first. `MatchSlice` copies the detector's events into a per-slice list stored in the group, then clears the detector straight away. After that a slice's next group depends only on that slice. I will give each `Slice` a `next` group counter and a `busy` flag. `Grab` picks the free slice whose `next` is furthest behind and already dispatched, which tends to finish groups in order.

I considered keeping the generation scheme with more buffers, but it still makes all slices meet at each group. Per-slice progress with a small ring of groups is the simpler way to let slices run ahead. I will use `kGroups` = 4 slots, including the filling one, with groups numbered monotonically and indexed modulo four. `m_dispatched` and `m_reported` count groups. One condition variable, `m_changed`, replaces `m_wake` and `m_done`, since every wait is now "something moved": a dispatch, a finished slice, or quit. `MatchOrWait` either matches one slice's next group or waits on it. Workers loop on that. The caller's thread uses `MatchUntil`, which reports finished groups in order and helps until a given count is reported.

Slot reuse is the main edge. Before `Dispatch` starts filling slot `m_filling % kGroups`, the group that last used that slot must be reported. Once `m_filling` reaches four, `Dispatch` calls `MatchUntil(m_filling - kGroups + 1)`. `Report` runs with the lock released, which is sound only because no slice can grab that group again until it is re-dispatched. `slicesDone` is reset after the report, and the `found` lists are cleared as they are merged. `found` must be sized to the slice count in `Start`. `Finish` dispatches a partial group and then waits until all `m_filling` groups are reported, which also covers having fewer than four groups in total.

A failed allocation in any slice sets `m_failed`. The caller throws `bad_alloc` on its next report pass, and the unique_lock unwinds cleanly. The destructor must notify `m_changed` now. The header needs the new `Slice` and `Group` fields, the new method signatures, and updated counters in place of `m_generation`, `m_nextSlice`, `m_slicesDone`, `m_matching` and `m_inFlight`. Its comment should describe the pipelining. `Report` still sorts the merged events by end sample, then by pattern descending, so the output order is unchanged.

A test should feed enough audio for well over four groups and compare each block's events with a single `CMotifscan` holding every pattern. It should check the same patterns, sample counts and scores, in block order. It should run with several thread counts and uneven slices, and also cover input shorter than one group and a `Finish` with nothing pending. The benchmark gains two-thread rows for 10 and 100 patterns, so the throughput gain can be measured against the single-thread rows.